The statistics code uses "spec" for two kinds of description: the per-counter entries that drive the metrics and JSON output, and the per-field descriptions of record offsets, types and setters. The word gets confusing next to the decoded Field objects. I want one name, "layout", used for these descriptions wherever they are iterated or referenced, in the library, the CLI output code and the tests. Nothing should change in behaviour: every metric family, label, JSON key and decoded value must stay exactly as it is today.

In the endpoints tests, two loops iterate `CounterSpecs()` with a variable named `spec`. The metrics test builds a `call_id="2301"` label, appends the entry's `label`/`labelValue` pair when `label` is non-null, and checks two things. First, the `ostrel_config_` sample equals the call's counter read through the member pointer `field`. Second, the `ostrel_process_config_` total is at least that value. It also counts how many counters are non-zero in `moved`. The calls test checks that every `key` appears under the call's `counters` object. The code is correct. The problem is only the vocabulary.

The field tables are moving from `FieldSpec`/`FieldSpecs` to `FieldLayout`/`FieldLayouts`, and a decoded `Field` will expose `layout` instead of `spec`. If these loops keep `spec`, readers will again see two terms for the same idea. So I rename the loop variables here to `layout`. I do the same in the CLI's `addCounters`, the Prometheus `addCounterFamilies` (including its `specs` vector and comment), the field tables and the decode tests. I keep the `CounterSpec` type and `CounterSpecs()` accessor names for now, so this stays a local-variable and field-table rename and does not widen into the counter API as well. Whether to rename those too can be decided separately.

The longer identifier pushes the `totalLabels` concatenation past the line width, so it needs reflowing. The same applies to the label line in `addCounterFamilies` and the value expression in the auxiliary decode test. Nothing semantic moves. The label format, the null check on `label`, the `EXPECT_EQ`/`EXPECT_GE` comparisons and the `moved` accounting stay identical. The existing assertions are the check: they should pass unchanged, and no new test is needed because output must be byte-for-byte the same.